The RunAs test helper forks and switches the child to another uid, gid and groups before running a check. When the repository sits in a private folder, for example a clone under a 0700 directory, the switched-to user cannot reach the build folder. Checks that use the service-control or security bindings then fail for reasons unrelated to what they test. Tests should pass no matter where the checkout lives.

RunAs opens a pipe, forks, and in the child drops to the requested uid, gid and supplementary groups before calling the check. The bindings behind the check (services, accounts, net, Win2000, security) probably resolve their libraries lazily on first use. In the child that first use happens after the identity switch. If the other user has no access to the build folder, for example in a 0700 clone, the lookup fails.

My fix is to force every TBindingUnit to load in the parent before fork. I call Loaded() on nt::ServiceUnit, AccountUnit, NetUnit, Win2000Unit and SecurityUnit, and the child inherits what the parent has already bound. This also needs the apibind.h and secbind.h includes. The other option is to grant the test user access to the path or to copy the libraries out, but that touches the environment rather than the harness. Loading in the parent also costs little when the units are already loaded, since Loaded() is probably idempotent. That still needs a check. A test should run a check as an unprivileged user from a 0700 checkout and confirm it reaches the bound APIs.